The advanced-data window does not work well with a screen reader or the keyboard. The list of elements and the list of property panels carry no name of their own. Their frame's title and their caption do not name them, so a reader announces them as bare lists. The property-panel scrollbar is unnamed too. Pressing Escape does nothing, unlike the "Volver" button. The lists and the scrollbar should be named in both Spanish and English, and Escape should work like "Volver", as it does in the other small tool windows. That way, users who cannot see the window or who use only the keyboard can work it.

frmAvanzado builds lstElementos_ inside a frame and lstPropiedades_ under a caption that is its buddy (mostrar->setBuddy). Neither list gets an accessible name. I take the comment in my note at face value: a list does not pick up its frame's title or its buddy caption as a name, so screen readers announce nothing useful. The hidden bdvAvanzado_ scrollbar, which scrolls the property panels, is also unnamed. On the keyboard side, frmAvanzado only overrides paintEvent and closeEvent. Escape therefore falls through to QWidget and the window stays open, while "Volver" runs ComandoVolverDatos.

I am doing the same thing across the small windows together, using the shared helpers. NombrarConTexto gives a list the name of a numbered text: 27 for the elements list, the same text frmElementos now uses for its list, and 24 for the properties list. NombrarPropio gives the scrollbar a Spanish/English pair. I do not call setAccessibleName directly. The helpers probably re-apply the name when the language changes, which is why frmFunciones drops its own changeEvent rewiring in favour of them. For Escape I add a keyPressEvent override. It checks EsEscape, a function declared beside OcultarAlCerrar, which also accepts the keypad Escape with no modifiers. On Escape it runs EjecutarBoton(ComandoVolverDatos), so it takes exactly the path the button takes. It does not just hide the window, which would skip whatever "Volver" resets. Every other key still goes to QWidget::keyPressEvent.

The header for frmAvanzado needs the keyPressEvent declaration, and its class comment probably should mention Escape, as frmTemperatura's now does. One edge case is that a child with focus may consume Escape before it reaches the window. Lists normally pass it on, but that is worth checking. Tests should pin down three things: Escape fires the same command as "Volver" and hides the window; a modified Escape does nothing; and after a language switch, the two lists and the scrollbar report the expected names in that language.